Contacts imported from other programs lose every vCard line that has no column in the twelve-column Contacts table, such as birthday, nickname or title. They also carry no record of when they last changed. Keep those lines with the contact so they survive editing, undo and export, and record each contact's last change, without altering the Contacts table that other programs rely on.

This header documents the side tables and pins the schema version at kVersion = 1. Its comment says ContactMeta holds only each contact's stable UID. Right now the extra vCard lines and the last-change time have nowhere to live. Adding columns to Contacts would break other programs that read or write the file, and the comment says that table keeps exactly twelve columns. So the new data goes into ContactMeta as Kept (the verbatim lines) and Rev (the last change). I am bumping kVersion to 2 and rewriting the ContactMeta comment so it names both.

Prepare has to handle version 0 (create everything, then upgrade) and version 1 (upgrade only). The journal needs a Kept column too, so undo can restore it. JournalRows gets rebuilt with rows ordered by step and phase, and its index is recreated. A test should seed Kept, edit it in the editor, check that a line without a colon is refused, then undo and confirm the old lines come back.